The console always links against cups and cairo for printing, so every run loads those libraries even when nothing is ever printed. On a system where they are missing, the program cannot start at all. Printing should cost nothing until it is used: the libraries should load only when the print form opens or a job runs. Where they cannot be loaded, or the build had no cairo, the program should still run. The print form should say why printing is unavailable, and the console should behave as if no printer exists.

Today the printing file builds the PDF itself. It creates a cairo PDF surface that streams into a string in memory, replays each recorded page through `replayPage` scaled from device dots to points, and picks the sheet with `sheetFor`. That function asks `tmPrinterPaper` for a queue's paper and falls back to the locale's paper. For the "PDF file" destination it uses half-inch margins, and otherwise `leastMargin`. Listing printers, asking for paper and submitting jobs live behind the terminal's internal header, in either a cups or a no-printer source file chosen at build time. Either way cairo is a hard link-time dependency, and with the cups variant so is cups. Both are mapped into every run.

The fix is to move everything that touches cups or cairo into a separately built print module and open it with `openProgramModule` on first use. The console looks up one entry point, `rastrelPrintModule`, which returns a table of functions. It checks the table's `size` against `sizeof(printModule)`, so a stale or foreign shared object is refused rather than called through a mismatched layout. The result is cached: one attempt per run, with the reason kept for later. The build supplies the module's file name through `RASTREL_PRINT_MODULE`, which is empty when cairo was not found. In that case I report that the program was built without cairo instead of trying to open anything.

I could also dlopen cups and cairo directly and dlsym each function I use. That means dozens of symbols and hand-written typedefs, and the page replay code would have to change to call through pointers. A module keeps the cairo and cups code compiled normally against their headers, and leaves one narrow boundary with a versioned table. The existing build-time choice between cups and no cups does not help either, because it cannot cope with libraries that are missing at run time.

The job struct in this file shrinks to whether a job is open, the destination, the path and whether the destination is the PDF file. The surface, the byte buffer and the corner offsets move into the module. `startDocument` returns 0 when the module is missing, which the console already treats as a failure. `tmPrinter` returns 0 as well, so the console sees no printer at all, which is the wanted behaviour. `endPage` and `closeJob` only reach the module while `job.open` is set, and that can only happen after the module loaded. In `endDocument` I clear `job.open` right after `finishDocument`. That way the later `closeJob` on the cancel path, or on the normal path, does not drop a document the module has already finished. The PDF bytes come back in a local string that is written with `rt_replace_file` or handed to the module's submit call. A cancelled or failed job still leaves an existing file untouched.

Other files change along with this. The cups code moves into the module. Its functions get names that no longer carry the terminal prefix (`listDestinations`, `destinationPaper`, `submitPdf`), behind a print-side header, and its local struct is renamed so it no longer clashes with `destinationPaper`. The internal header drops the paper and submit declarations. It keeps `tmListPrinters`, now implemented here over the module's `destinations()`, and gains `tmPrintingProblem`, which returns null when printing works. The print form probably needs to show that message when the printer list is empty; I still need to check that.

The cups tests now call the module's functions directly and check the printable area through `rastrelPrintModule()->printableArea` instead of `tmPrinter`. Beyond those, tests should cover the loader. A build without cairo should make `tmPrinter` return 0 and make `tmPrintingProblem` non-null. A module with the wrong table size should be rejected with a message that names the file. The PDF-file path should still produce the same document once the module is loaded.